The HintPlayer test helper class does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a trivial one-statement override spans three lines. The file should be reformatted to the house style so the formatter check passes and diffs stay clean.

HintPlayer, which derives from headless::KeySource and MatchObserver, has its `public:` and `private:` labels at column zero inside the class body. The house style, probably enforced by clang-format with an access-modifier offset, wants them indented two spaces. Its swapMade override, which only increments exchanges_, is also split over three lines. A formatter set to allow short functions on one line would put it on a single line, since the whole thing fits within the column limit. These are purely cosmetic differences. Behaviour stays the same: the counters, the winnerScreen bookkeeping and the walk routine are untouched.

I apply exactly what the formatter would produce rather than hand-tuning other spacing, so a later formatter run makes no further changes. The unused `state`, `first` and `second` parameters in swapMade stay as they are. Renaming or commenting them out would be a separate change. No behaviour is altered, so no new test is needed. The existing match tests that use HintPlayer should still pass unchanged, and the format check is the only meaningful verification.